The weekly production selection dialog forgets what the grower picked. Coming back to it from a preview, its product and week lists are rebuilt and the chosen product, the chosen or typed week and the start-week button all go back to the defaults. The lists should still refresh, but the grower's choices should stay.

Today TVeckoProdValForm::Prepare refills ComboBox3 with ProductCodes() and selects the first entry. It fills ComboBox1 from AxisWeekTexts() with the week preselected from StartWeek() and TodayWeek(), and sets Button3's text to StartWeek(). It probably runs on activation as well as on show, as the other selection dialog's Prepare does. If so, returning from a preview throws away the product, the week and the button text the grower set. I want the lists rebuilt every time, because products may have changed, while the selection is kept when coming back.

I am adding a KeepChoice flag, defaulting to false so that first showing behaves as before. Prepare captures the current product and week before clearing. With KeepChoice it restores the product only if it is still among the codes, and otherwise falls back to the first. It passes the old week text to SetList and leaves Button3 alone. The form's FormActivate still needs checking so that it calls Prepare(true) only when ComingBack(), matching TUtskrValForm. A test should pin two things: a chosen product and week survive a return from preview, and a vanished product falls back to the first.